Encoding containers full of numbers is slower than it should be. A list or tuple of small ints or plain floats, which is very common in captured values, goes through the full per-item scalar path: a type dispatch, a call into the general integer writer even for one-byte values, and a separate buffer growth for each item. Number-heavy sequences should encode noticeably faster. The output must stay byte-for-byte identical to today's msgpack. Budget behaviour must not change, including where the first over-budget test happens for a list.

Today `write_inert` handles an exact `PyLong_Type` that is compact by calling `msgpack::write_int` with the compact value, whatever its size. Most ints in real data lie between -32 and 127 and encode as a single fixint byte, yet each one still pays for that call and its range tests. Above that, `write_list_items` and `write_tuple_items` feed every element through `write_inert` one at a time, and each write grows the buffer on its own. For a long run of numbers, that per-item overhead is most of the cost.

I'll make two changes. The first is cheap. In `write_inert`, after reading the compact value, I test `static_cast<std::uint64_t>(value + 32) < 160`. This one unsigned comparison covers -32 through 127, and a matching value is pushed as one byte. Anything else still goes to `msgpack::write_int`. The addition can't overflow, because compact values are small, and a negative value below -32 wraps to a huge unsigned number and fails the test. The second change is a helper in the anonymous namespace that writes the leading numeric prefix of an item array. It works in chunks of up to 32 items. For each chunk it reserves 9 bytes per item with a single `extend`, since 9 bytes is the largest int or float encoding. It then writes through a raw pointer and truncates to the bytes actually used. Ints outside the fixint range go through an always-inline `put_int`. That function must reproduce `write_int`'s choices exactly: fixints, then 0xcc/cd/ce/cf for non-negatives, and 0xd0/d1/d2/d3 for negatives at the INT8/16/32 bounds. Floats are written as 0xcb plus the big-endian bits from `std::bit_cast`, which needs `<bit>`.

I considered vectorising the existing loops or adding a reserve ahead of them. The buffer would still grow per item and every element would still hit the `write_inert` dispatch, so that gains little. Handling only a leading run keeps the helper simple. It stops at the first item that isn't an exact int or float, or at an int that isn't compact, and returns how many items it wrote. The existing loop then resumes from that index, so big ints, bools, None, strings and subclasses all keep their current paths. Bools are safe because their type is `PyBool_Type`, not `PyLong_Type`. Float subclasses fail the exact-type check. When the helper stops partway through a chunk, the truncate discards the unused reserved bytes before it breaks out.

Budget handling is the subtle part. Neither `write_inert` nor the helper tests the budget. The list loop tests `over_budget(0)` whenever a nonzero index is a multiple of `BUDGET_CHECK_EVERY`. I therefore cap the list run at `BUDGET_CHECK_EVERY` items, so the first test happens exactly where it does today, and the loop takes over from there. I'm giving the tuple run the full `n`. Before I do that, I need to confirm that the tuple loop really has no periodic budget test. If it has one, I must cap the tuple run the same way.

There are a few other things to check. The pointer from `extend` is used only until the matching `truncate`, and no other buffer operation runs in between, so it stays valid. Both call sites are inside `depth >= 1`, the same condition under which the loop already writes inert items inline. The run has to be written after the array header, and it is.

Tests should compare the encoded bytes against the current output for lists and tuples of ints at every boundary: -33, -32, 127, 128, 255, 256, 65535, 65536, 2^32 - 1, 2^32, and INT8/16/32 minimum and minus one. Floats should include NaN, infinities and -0.0. Runs should be interrupted mid-chunk by a bool, None, a big int, a string or a float subclass. Lengths should straddle 32 and `BUDGET_CHECK_EVERY`. Long numeric lists under a tight budget must fail at the same point as before.